The sync agent's dialog keeps its temporary files in a "SysData/Temporary" folder inside the program's install folder. That breaks, or is impossible, when the install location is read-only or shared between users. Its scratch space should live in the user's own cache area, like the other per-user settings.

Right now the sync app's OnInit-style run method takes Tamrovel::GetProgramFolder() and passes two paths to CSyncDlg. The first is folder / "SysData" / "Temporary" as the working folder. The second is folder / "Port.txt". Settings elsewhere are moving into per-user folders, and CAppInfo now offers GetScratchFolder(). That returns the user's cache folder plus "Temporary". If no user home is known, it falls back to a subfolder of the system temp directory, or of "/tmp" if that lookup fails. So I take the scratch path from CAppInfo and stop deriving it from the install folder. That also drops the ProgramFolder include.

Port.txt is different. It is probably a file that ships with the install, not something the user writes. So I keep it beside the program, reached through GetAppFolder() on the same CAppInfo instance I already use for the school name. CSyncDlg's constructor signature stays the same.

A test should pin down that, with UserFolders::Within, the scratch folder is the cache subfolder plus "Temporary". It should also check that an empty cache folder falls back to a subfolder of the system temp path.